The opponent's choice code and its tests use bare numbers for the fields of the shared work tables. They write threatTable[3] for a country's group and attackOptions[8] for the defender's grip. Each source file also keeps its own private copy of the attack field numbers, and some numbered step comments ("// 4.") say nothing about the step. This makes the code hard to read and easy to get wrong when the tables change. The field numbers should be defined by name in one place, used everywhere, including the tests, and every step comment should say what its step does.

Right now the ground-attack chooser defines its own anonymous-namespace constants for the attackOptions fields: kScore at 1, kValid at 2, and so on up to kGroup at 11. The airborne chooser keeps a separate set for the same table read by country: kRated, kPriority, kMargin, kArmies, kDefenderCountries, kGrip, kDefenderKind. Neither set is visible outside its file. In rateOptions the group of an own country is read as threatTable[3][i], a magic number. The tests poke the same tables with plain indices, such as attackOptions[8][17] and threatTable[2][10]. Nothing ties any of these numbers together, so renumbering a field would silently break readers that were missed.

The cause is that the field layout lives in the heads of the people who read it, not in a shared header. My plan is to declare the field numbers once, in the header that already forward-declares GameState and Session and lists what the turn cycle calls. I will use three small namespaces. threatField will hold kOwnArmies, kThreat and kGroup. attackField will hold the ground-attack layout. airborneField will hold the airborne layout. They have to be separate namespaces rather than one flat set of constants because both layouts share the attackOptions table but give different meanings to the same indices. kMargin is 5 for a ground attack but 3 for an airborne target, and kGrip and kDefenderCountries overlap. Putting both under one name would collide or invite mistakes. A scoped enum would force casts at every index, so I am using inline constexpr ints.

Inside each chooser I replace the private constants with a using-directive for the matching namespace. The body text then stays as it is, and only the definitions move. threatTable is not covered by that directive, so the one place that reads its group field has to be spelled out in full as threatField::kGroup. That also documents that it reads a different table. The values must stay the same as the current local ones so that behaviour does not change. I will check each value against the removed definitions.

Alongside this I am filling in the bare step comments in spreadByNeed, rateOptions, chooseAttack, chooseAmongCandidates and chooseAirborne. Each should say in one short clause what its step does. For example, step 4 of spreadByNeed returns early unless the mode deploys, then places armies by need or all on the first attack's country. Step 6 of chooseAttack takes the best option that leaves a margin, asking for less on each pass. These comments must describe what the code does. They must not promise anything new.

The tests for threats, groups, targets and defence, and for the choice tests on grip, score and margin, should switch from literal indices to the named fields. They then exercise the shared definitions. If someone later renumbers a field, tests and code move together. Other places that index these tables numerically probably exist elsewhere in the opponent code and still need a look.

Since this is a pure renaming, the existing expectations should still pass unchanged. Examples are threat values per level, group assignments, grip 2 and the level-dependent score for the 38→39 pair, and margins per mode. No new behavioural test is needed. The point of the test edits is that they compile against the header names, which shows the header values line up with what the code already produced.